The silent-output tests check that starting the engine spins up exactly one mixing thread and that shutting it down, or restarting it, joins that thread again. Today they do this by counting every thread in the process before and after. Any other thread that appears or ends in the meantime, such as a test-runner helper or a library worker, makes the count drift, and the tests then fail or pass for the wrong reason. The checks should look only at the engine's own mixer thread, so they are reliable no matter what else the process runs.

Right now threadCount walks /proc/self/task and counts every entry whose name does not start with a dot. Each silent-output test records that total as threadsBefore and then expects threadsBefore + 1 while the backend runs and threadsBefore after shutdown or after the failed start(5). This only holds if nothing else in the process creates or ends a thread between the two reads. A test harness, a logger, or a helper thread left over from an earlier test is enough to break the arithmetic. The count doesn't measure what I actually care about, which is the engine's mixing thread.

To fix that, the mixer thread needs a name I can recognise. In startThread I'll call pthread_setname_np with "aurix-mixer" straight after the thread is created, and keep the name in a constant. A fixed name also makes the thread easier to pick out in a debugger or in top, so it is worth having beyond the tests. The Linux limit on thread names is 15 characters, and "aurix-mixer" fits within it. Then threadCount can read /proc/self/task/<tid>/comm for each entry and count only the lines that equal "aurix-mixer". I'll skip the dot entries as before. If a comm file can't be read, for instance because the thread exited during the scan, getline fails and that entry simply isn't counted.

Since I can now count the engine's mixers directly, I don't need a before/after difference. The tests can assert absolute numbers. Each test starts with ASSERT_EQ(threadCount(), 0), so a mixer leaked by an earlier test stops that test right away instead of quietly shifting the baseline. After that the tests expect 1 while running and 0 after shutdown. The repeated-start test pins down the cases that matter most: two start(BackendSilent) calls in a row must leave exactly one mixer, not two, and start(5) must return Unsupported and leave no mixer running.

The file will need <fstream> and <string> for the comm reads. I should check whether they are already included or arrive indirectly through another header. Any other test that starts threads through the same startThread path will now produce named threads as well. If such a test runs in the same process and leaks one, the initial assert here will catch it, and that is the behaviour I want.